The function that decides a mod's state from where each pair of files sits is hard to follow. It builds a result object, fills it in across a long if/else chain, and attaches the pair places only at the very end. The "activation stopped" and "deactivation stopped" checks repeat the same logic with slightly different bounds. I'd like it restructured so each outcome reads as a plain early return and the shared stopped-walk check exists once. Reported states, stop pair numbers and carried places must not change, since callers and messages depend on them.

Today `StateOf` declares a `ModState`, walks an if/else chain that sets `state.state` or, for the two stopped cases, replaces the whole state with `{state, {}, stop + 1}`, and only afterwards moves `places` into it. It computes `stop` from `places` with `StopOf(..., kSecond)` and `back` from `by_deactivation` with `StopOf(..., kFirst)` up front, even when an earlier branch decides the answer. Each stopped check then has the same three parts: the stop is above 0, the stop is inside the list (or the list is cut), and `NoneAfter` finds no further moved pair. Activation accepts `stop == places.size()` when `shifted` is set. Deactivation always requires `back < by_deactivation.size()`.

I'll fold that shared test into one helper in the anonymous namespace. It takes the places, the place that counts as moved, and a `cut` flag, and returns the 1-based pair where the walk stopped, or 0. Activation passes `shifted` as `cut`, and deactivation passes false, which keeps both bounds as they are. `StateOf` becomes a series of early returns through a small lambda that builds `ModState{state, std::move(places), stop}`, so every result carries the places without a separate final step. The helpers read `places` before the lambda moves it out, and only one return runs, so the move is done once and always last.

One detail needs care. `NoneAfter` searched from `min(at + 1, size)`. The helper searches from `begin() + stop`, one position earlier. That matches only if the entry at index `stop` is never the moved place. This is probably true, since `StopOf` most likely counts the leading run of moved pairs, but I still need to read `StopOf` to confirm it. If it holds, the clamp is also unnecessary, because `stop` cannot exceed the size. The helper returns nothing unless `stop > 0`, so a zero result is unambiguous. The order of the checks stays the same: ambiguous, then incomplete or inactive, active, activation stopped, deactivation stopped, and finally both-names or mixed.

Tests should cover every branch and assert that the returned places equal the input. For activation stopped, they should pin the 1-based pair number, and show that a stop at the end of the list counts only when `shifted` is set. For deactivation stopped, a stop at the end of the list should not count. A later moved pair after the stop should fall through to both-names or mixed. The same-file cleanups elsewhere in this batch should also leave their behaviour unchanged.